Loading an image into a texture is one indivisible call today. It decodes the file, builds the mip levels and creates the texture, all on the thread that holds the graphics device. Texture loading therefore cannot move to worker threads. With the CPU renderer, building mip levels for large images costs the main thread a lot of time.

Decoding, including the whole mip chain when mips are on, should be able to run on any thread without a device. Only the final texture creation should stay on the main thread. Loading from a file or memory should behave as it does now.

Right now `LoadFromMemory` calls `Release` and then works through the steps in order. It checks size, format and the JPEG Huffman tables, and decodes with `stbi_load_from_memory` into RGBA8. It then builds a `TextureDesc` whose `mipLevels` is `FullMipChain(width, height)` when `g_generateMips` is set, and creates the texture. When there is initial data and more than one level, `Create` generates the lower levels from that data itself. So the only costly CPU work besides decoding happens inside creation, which needs the device.

I'll split the call in two. A static `Decode` fills a `DecodedImage`. It owns the stb pixels through a `unique_ptr` with `stbi_image_free` as its deleter, so nothing leaks and it can be moved between threads. It also builds the lower levels itself, by repeated `HalveImage`, down to 1 x 1. `Upload` takes that result and creates the texture. It goes through a private `Create` overload that accepts the ready-made levels rather than generating them again. `LoadFromMemory` becomes `Decode` followed by `Upload`.

Moving mip generation into `Create` on a worker thread is not possible, because `Create` is tied to the device. The existing public `Create` still needs to generate its own levels when none are passed. I still need to check that the device path uses the supplied levels. `Decode` reads `g_generateMips` from whatever thread it runs on, so that setting should only change while no decoding is in flight.

The halving needs care at the edges. Each output size is the input size halved and rounded down, but never below 1, so an odd last row or column is dropped. When a side is one texel, the same texel is sampled twice along it. The rounding (sum + 2) / 4 then reduces to (a + b + 1) / 2. The number of levels `Decode` builds must equal `FullMipChain` minus one. `Decode` should reset the image first, so a failed decode leaves nothing behind.

A test should decode a 7 x 5 PNG and expect two extra levels, of sizes 3 x 2 and 1 x 1. It should check one box-filtered texel value, halve a 1 x 4 column and check its rounding, and confirm the chain is empty when mips are turned off.